The library survey reports a damaged reference or an out-of-range row number as a "Table.Column" string, and callers have to split it apart again. It also swallows every database error as though a table or column were simply missing. I want the survey to name the table and column separately and to let real failures surface.

Today OrphanSurvey carries damagedKey and keyOutOfRange as QStrings holding "Table.Column", with an empty string meaning none. RefusedAsDamaged then splits whichever one it reports on the dot to get the table and the column back. I'd rather make them std::optional of a small struct holding table and column. That removes the joining and re-splitting, and it stops the empty string doing double duty as "none". KeyOutOfRange returns the same optional. IndexMismatch keeps returning a table name.

KeyOutOfRange, IndexMismatch and SurveyOrphans also catch every RWError and treat it as an absent table or column. Any other fault is then mistaken for a layout difference. I'll rethrow unless error.Kind() is FaultKind::Mismatch.

Callers and tests that call isEmpty() on damagedKey need to test the optional instead. The upgrade test should pin down that a clean survey leaves damagedKey unset.